Status kinds and host message IDs are written as bare numbers (62, 63, 54, 40625, 40700, …). Each file declares its own local constant for them, and in one place the number sits inline. Tests compare against those raw numbers. A reader can't tell what a failure means, and the copies can drift apart. Status kinds and message IDs should be referred to by shared, meaningful names everywhere.

In this file, annotateDisplay builds its failure status from two file-local constants: kAnnotationFailure (62) and kDisplayOutsideReference (40625, wrapped in HostMessageId). It does this when the display mark's reference has no parent or isn't a comment reference. The same 62 is declared again as kDomFailure in the page generator, and 63 appears under two different names and once inline in the memos test domain. I'll drop the local copies. The status kind becomes kProcessingError and the message becomes host_message::kDisplayMarkOutsideReference. I'm assuming those shared names carry the same values, so behaviour stays the same; I should confirm their definitions before relying on that.

The other files get the same treatment. That covers the date fields, formatted text, the display value log and the "nothing found" check, which now uses kNoResult. The header comment that quotes 63/40700 also needs updating. The annotation tests should then assert status.Kind() == kProcessingError. The message should be checked through HostString(host_message::kDisplayMarkOutsideReference) formatted with "[DISPLAY1]". Done this way, the tests pin down the names themselves, not any literal number.